Log masking misses two kinds of secret member. A request body or header with a member named "key", such as the private key in a certificate request, is logged with its value in clear. So is one named "signature". Both should be masked the way "password" or "token" are. "key" should count only as the whole name, in any letter case, so that names like "keyName" or "monkey" stay readable. Bodies that are not valid JSON and spell a secret name through escapes should also be checked rather than passed through unchanged.

Today IsSecretName makes one pass over a name and lowers each byte through kProbeEnds. It keeps a four-byte window and, at each byte, checks only the probes whose four letters end in that byte. A hit is then confirmed by comparing the whole word. Names shorter than kShortestSecretWord ("token") are rejected at once. The same function has a second job: CannotHoldSecrets runs it over a whole body to decide that the body has no secret word and no backslash, and can be logged without walking it. "key" is not on the list, so a body like {"cert":"c","key":"..."} is logged as it is. "signature" is not on the list either.

Adding "signature" is simple: one more word and a probe at offset 0 ("sign"). That makes eight probes, exactly the limit the existing static_assert allows, so the one-bit-per-probe set still fits. Adding "key" as an ordinary secret word would be wrong, because every "keyName" or "monkey" would then be masked. Instead I give names a separate whole-name test, IsKeyName: three bytes that match k, e, y, ignoring letter case. IsSecretName becomes that test or the word scan.

The body pre-filter needs different handling. A body must be walked whenever a member named "key" could be in it, and from the raw text I cannot tell a name from a value. So for bodies the scan must also report the three letters "key" anywhere. I rewrite the loop as HasSecretWord(text, key_too). The window now starts after two bytes instead of three, and the existing `i < 3 + p.at` guard still keeps the four-letter probes from reading before the start. With key_too set, a 'y' that closes "key" in the low three window bytes counts as a hit, and the minimum length drops to three. CannotHoldSecrets and the not-JSON branch of MaskSecretsInText use the key_too form. The not-JSON branch must also walk any body that holds a backslash, since a name like "k\u0065y" spells a secret only after unescaping.

The check after masking, SecretsOnlyInMaskedNames, also needs to know about "key". For every quoted "key" in the lowered text, it should require a colon and then a value that is the mask, null or "". Otherwise it returns false. This is conservative: a value "key" followed by a comma, as in a truncated {"name":"key",, also fails the check. I still need to look at what the caller does on that failure, to confirm it never logs the unmasked text.

The secret-name test's word list gains "signature", and its reference answer becomes "any word in the lowered name, or the lowered name equals key". Its cases should include key, KEY, Key, keys, akey, keyName, monkey, ke, ey and "kEy " with a trailing space, plus SIGNATURE, x-signature and cuts of signature. The random letters need g and u so that signature can be spelled. In the body test, the reference walk must also walk bodies that contain "key" or a backslash. Its table should cover a certificate request with "key", KEY next to keyName and monkey, an escaped k\u0065y, signature, "key" inside a value, and truncated bodies. The random keys and values should include these names and a "key" value. The test must confirm that hunter2 never comes out.

Separately, GCC 12 raises -Wrestrict false positives on expressions like "." + text in a few places. Those concatenations become appends so that the build stays clean.